When the program starts with no display available, it falls back to a headless platform and prints its own one-line notice. Qt then adds its own noise about the missing desktop session, such as the unset XDG_RUNTIME_DIR and "This plugin does not support raise()". That clutters standard error and hides what matters. In that mode, only our notice should appear, and every other Qt message should still come through.

Today app::SelecionarPlataformaSemTela picks a headless platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and it returns true. The existing parameterized cases probably cover which platform gets chosen. The program's own line starts with "talvane: no display found". After that, Qt's default message output writes everything to standard error, including the warnings that only restate what we already said: the QStandardPaths complaint about XDG_RUNTIME_DIR and the raise() notice from the plugin. So when the headless path is taken, I want to install a Qt message handler that drops just those known strings and passes everything else on to the previous handler. Filtering on specific substrings is better than silencing qWarning entirely, because a real failure message must still reach the user. I should check how the handler is chained so that nothing else that installs a handler gets clobbered.

The test clears the three environment variables with EnvGuard and captures stderr around the call and three qWarning calls. It checks that our line comes first, at offset 0, that neither filtered notice appears, and that an unrelated warning still does. The test needs QtGlobal for qWarning. Because the handler stays installed after the test, I should make sure it doesn't affect the other tests.